The app's custom URL scheme "app" and host "lumio" are written out as bare string literals in several places: scheme registration, handler-factory registration in main, and the host check inside the zip-archive scheme handler factory. Changing one and missing another would quietly break resource loading. They should be defined once and shared.

Right now OrbitZipArchiveSchemeHandlerFactory::Create parses the request URL and returns nullptr unless parts.host equals the literal "lumio". main registers the factory with "app" and "lumio" as literals. OrbitApp::OnRegisterCustomSchemes adds "app" as a custom scheme, again as a literal. Nothing ties these copies together. If the host in main and the host in this check ever differ, every request reaches the factory and is then refused, and the only sign is pages that do not load. I'm pulling the scheme and host into a shared protocol header, so the three sites read shared constants: protocol::kAppScheme and protocol::kAppHost.

The check itself stays. It is a second guard in case the engine ever routes another host here. Its comment should name the app's host in general terms, not the literal value. The path handling after the check does not change. The constants have to hold exactly the old values, or URLs already baked into the packed resources stop resolving. A test should confirm that an app-scheme URL with the app host is still served from the archive, and that a request for any other host gets nullptr. It is also worth looking for other hardcoded "app://lumio" strings in the project, for example in the start URL.